The recovery prompts shown at startup — the offer to restore unsaved copies and the report about a damaged copy — are not checked for whether their text fits the message box. At larger desktop font sizes the wording may be clipped or overflow, and nothing catches that. I want the recovery tests to fail whenever any message they raise does not fit at any of the desktop point sizes we support.

The recovery offer tests drive the main window through its OfferRecovery path with FakeDialogs, which records every message box call, including its text, buttons and title. The tests already assert what was asked and what happened to the stored copies. For example, the damaged-copy test checks that one Ok message names the broken file and ends with the damaged folder under Root(). What they never check is whether that text lays out inside a message box. The report ends with a full folder path, which is probably the longest line and the one most likely to clip as the font grows.

Other tests probably already have a shared text-fit helper under tests/support, with a list of desktop point sizes, an RAII desktop font setter and a misfit check for message boxes. I'll reuse that rather than write font metrics here. I'll add a fixture method that loops over every point size, applies that desktop font, and for every recorded message expects an empty misfit list. The failure output names the size and the text so a clip is easy to find. Checking all recorded messages, not just the first, keeps the method usable in any test.

I'll call it in the Yes-restores test, after the offer has been answered, and in the damaged-copy test right after the report is asserted and before the second OfferRecovery call, which should add no new message. The No test could get the same call later. If any wording does not fit, the message text itself still needs shortening elsewhere.